The status line handles the age class badly. When another class is shown (another tab, file or competition), the window writes the class into the line wherever the mouse is, and the text stays until the mouse moves to another control. Over the grid itself the line shows only the window's copyright hint. After a dialog, message box or pop-up menu closes, the line keeps whatever it last showed, often a stale menu or dialog hint. The line should always show the hint of what is under the mouse. Over the grid and its headers that is the class shown. Over the tabs it is a request to choose another class.

Today `TMainForm::ShowStatus` builds the text "Anzeige der Altersklasse …" and writes it straight into `statusLine_` whenever the hint or `currentTab_` differs from what it remembers in `classHint_` and `hintTab_`. `OpenFile` and `NewFile` reset `hintTab_` to -1 to force that. Meanwhile the grid, the tabs and the labels carry no hint of their own, so they fall back to the window's `CopyrightText`. The `HintTracker` only reacts to `MouseMove`, and only when the control under the mouse changes. So the class text is a one-off write that any mouse move overwrites. It also never returns while the mouse rests on the grid. And nothing fixes the line when a window in front of the grid goes away, because no mouse move arrives then.

I want the class to become an ordinary hint instead. `ShowStatus` will call `SetHint(grid_, hint, false)` and give `ageTabSet_` "Altersklasse auswählen|" plus the same text. With no class, both get an empty hint, so the window's hint shows through. The headers and cells are children of the grid, so `ApplicationHint` should give them the grid's hint. Passing `false` keeps tool tips off both. Then `classHint_`, `hintTab_` and the resets in `OpenFile`/`NewFile` can go. The comments on the window's hint and in the hints header need rewording to match.

For that to show without a mouse move, the tracker has to react to two more things. The first is a `DynamicPropertyChange` of the hint property on the control under `QCursor::pos()` or on one of its ancestors; then it refreshes at once. The second is a `Hide` or `Leave` of a window, meaning a dialog, message box or menu gone. There it queues a refresh, so the closing window has really disappeared before `widgetAt` is asked. Tool-tip windows have to be excluded, or every tool tip would trigger refreshes. The refresh must do nothing while a pop-up is active or when the cursor is over a pop-up, since menus show their own items' hints. A guard flag keeps several `Hide`/`Leave` events from queuing duplicates.

`SetHint` runs on every `ShowStatus`. If it set the property even when the value is unchanged, every cursor move or edit would re-announce the grid's hint and wipe text the program wrote into the line, such as a menu's hint. So it should compare with `Hint(control)` first and leave an equal hint alone.

Since the tracker now reads `QCursor::pos()`, the test helper `MoveMouse` must set the real cursor position before sending the synthetic move. Otherwise `widgetAt` looks somewhere else. I'll also point the `.actual` output of `ExpectSeen` through `testdata::ActualPath`.

The tests should pin down several things. First, the grid's and the tabs' hints and the absence of tool tips. Second, the grid before any file is open, which should show the window's hint. Third, the captions and places showing the class. Fourth, Alt+N while the mouse rests on the grid, which should name the new class at once. Fifth, a context menu opened on the grid, showing its items' hints while open and the grid's class after Escape. Last, a dialog that closes while the mouse rests on a control of it lying over the middle of the grid; afterwards the line should show the grid's class. The old steps that put a menu's hint in the line and switched to the first tab before the file was reopened become moot and go. The expectations in main-window.txt need regenerating.